Under steady, continuous writes the SQLite write-ahead log of the local store keeps growing without bound. The background checkpoint runs but never reaches the end of the log, so SQLite never starts the log over. The log's size should stay bounded even when writes never pause, without moving checkpoint work into commits in normal operation. In-memory stores are unaffected.

Today the writer's `Loop` runs a round and, if `commits_` advanced, calls `afterCommit_(logPages)`. That lets the checkpointer task decide when to run a passive checkpoint, once the log reaches `checkpointPages` or after `checkpointIdle` with no commit. SQLite restarts the log only when a write begins with every frame already copied back. Under continuous load new frames keep arriving behind the background pass, so that never happens and the file grows.

My fix is on the writer's thread itself, between two rounds. When `logPages` reaches a limit, it runs its own `sqlite3_wal_checkpoint_v2` in PASSIVE mode. That pass only has to copy the few frames the background pass left. If it returns `SQLITE_OK` and `copied == log`, the next round's write starts the log over, so I reset `logPages` to 0. If the copy falls short, probably because a reader still pins frames, I leave the count alone and the next round tries again. I use PASSIVE rather than RESTART or TRUNCATE so the writer never waits on readers. I keep the check out of `RunRound` so commits stay free of checkpoints. The constructor gains a `logLimit`. `InitLocalDB` passes four times `checkpointPages`, or `int` max for memory stores, which have no log. The header and the `Timing` comments need updating too. A test should show that under sustained writes with a reader open, the log stays near that bound.